The frame loop does two jobs at once. It keeps time and runs the game flow, and it also decides what each frame draws and in which order: shadows, scene, resolve, volumetric light, bloom blur, composite, intro and credits. Because of that, tools cannot get at the drawing on its own. The tests and offline tools grab the finished picture through a before-swap callback and read framebuffer 0 themselves. I want the frame's drawing to be its own piece, one that offline tools can ask for the finished picture. The loop should keep only timing, game-flow events, simulation and presenting, plus a count of the frames it has presented.

Today `FrameLoop::frame` clears framebuffer 0 when the frame is not play, or when the wireframe view is on. In play it calls `renderLevel`, which simulates and then draws the level's passes in their fixed order. It then draws the intro and the credits itself onto framebuffer 0, and calls `beforeSwap` before `glfwSwapBuffers`. The loop holds `targets`, `post` and `screens` only so it can draw. It also holds a `measuring` flag, which `mark` checks before it forwards each pass name to the profiler. `postProcess` is public so the bloom test can run the resolve–volumetric–blur–composite chain by hand. The fault is that the draw order is mixed in with the game flow. Anything that wants the picture has to hook the swap and do its own read of framebuffer 0.

I'll move all drawing into a `FramePasses` member built from targets, post, level and screens. The loop hands it a small description of the frame: level, wireframe, pulses, intro, credits. The loop keeps simulation, and `renderLevel` shrinks to `simulateLevel`, so `timedEvents` no longer needs the draw flag. Profiling is scoped per call. The profiler is attached only when a play frame is being drawn, and detached afterwards. That keeps the old rule that only play frames are measured, without a flag that lives across the whole frame. `setBeforeSwap` goes away. The pass list can keep its finished pictures, and the loop exposes `passes()` along with `presentedFrames()`, which counts real presents. A frame that ends in `loadSequence` is not counted. One thing to check is that `startPlay` still runs after the frame's drawing, as it did after the intro before. The intro and credits used to be drawn around it, so I need to make sure no state that `startPlay` sets leaks into the credits. The still-picture logic keeps working off `drawCredits` and `!play`.

Other things change with this. `createPostProcessing` and the `PostProcessing` struct leave this header, since the pass list now owns the post chain. The constructor's signature stays the same, so callers don't change. Level's comment about pass order should point to the pass list and say that each pass binds and clears its own targets.

The tests must pin down the pictures. The frame-loop tests read `passes().finishedPicture()`. That picture is stored top row first and opaque, so the test flips it to bottom row first. For the reference read, it forces alpha to 255 before comparing, so the credits frame still matches a direct `drawCredits` onto framebuffer 0. Repeated credits frames must stay identical. The bloom test should call `passes().postProcess()` and still see the bright spot spread.